Every test fixture and the benchmark manage ref-counted database connections by hand, each with its own Release-calling deleter or a raw pointer and a manual Release. They also compare open and create-table results against bare numbers like 1, -3 and -4. I want one shared holder for ref-counted objects used everywhere, and the named result codes used in place of the magic numbers, so the tests read clearly and stay correct.

Right now this test header defines a ConnectionDeleter that calls Release and wraps CppSQLite3DB in a unique_ptr with it. The folder tests carry a near-identical FolderConnectionDeleter. The benchmark keeps a raw pointer and calls Release in its destructor, and one folder test calls AddRef and Release on a newInstance copy by hand. These are copies of the same idea, and a unique_ptr can only model the object dropping its reference. It cannot share or take another reference. The project has kel::db::Ref in kel_db/ref.h, so I'll make ConnectionPtr an alias of Ref<CppSQLite3DB>. A new CppSQLite3DB starts with count 1, so construction goes through Ref::adopt, not a constructor that would AddRef and leak. I'll put a comment on the alias saying so, since that ownership rule is the edge case to get right. The newInstance copy in the folder test goes into a Ref directly. I still need to check whether newInstance hands back a reference the holder should adopt.

While I'm in these files I'll swap the literal results for DB_OPEN_DONE, CREATE_TABLE_DONE, CREATE_TABLE_EXISTS, CREATE_TABLE_BAD_DESCRIPTOR, CREATE_TABLE_FAILED, CREATE_TABLE_INDEX_FAILED, DB_SETUP_DONE and KEL_ERROR_INVALID_PARAMS. The benchmark needs db_.get() at its call sites, Ref::adopt where it creates the connection, and a reset in the destructor. Its check against 1 can probably stay as it is. The existing tests already pin down that each connection still opens and creates its tables. The schema tests go on checking every create-table result path through its named code.